The two USB simulation paths each hand-build the umockdev device record text that registers a fake USB device in the testbed. The copies have already drifted: one writes a DRIVER line plus vendor, product and serial attributes, the other does not, and they name the device node differently. Both also format into a fixed 4096-byte buffer that silently truncates long descriptor dumps. We want one shared way to describe a simulated USB device, so both paths stay consistent.

Right now `UsbModuleModel`'s constructor calls snprintf with a long format string into a 4096-byte stack array: it sets the sys path `/devices/usb<address>`, a `bus/usb/001/NNN` node holding the hex descriptors, the udev properties, the sysfs attributes and the descriptors again. `UmockdevBus` does almost the same, with a PCI-rooted path, its own node name, a DRIVER property and idVendor, idProduct and serial attributes. Each record is fed to `umockdev_testbed_add_from_string`. Because the hex descriptors appear twice and snprintf truncates without complaint, a large descriptor set can give a cut-off record, and the two copies drift apart whenever someone edits one.

I will move the text into a single helper, `sim::UsbDeviceRecord` in `sim/SimUsbRecord.h`, which builds a std::string from a sys path, a device number and the hex descriptors. Vendor, product and serial are probably optional so this caller can leave them out. A std::string removes the size limit. Each caller still builds its own sys path: here a small snprintf into a 32-byte buffer, which is plenty for `/devices/usb` and an int, and in `UmockdevBus` the stored `sys` with its leading `/sys` skipped. The error path prints `record.c_str()`.

Where the `N:` node name now comes from needs a look. The helper probably derives it from the number, so this caller may now get a different node name, or extra lines, than it had before. A test should add a device through each path, check that umockdev accepts it, and check that the device node, devnum and descriptors come out as expected. It should also check that the vendor, product and serial attributes appear only when they are given.